The formatted-read tests only use short replies that fit easily in one read, so nothing checks what happens when a reply is longer than the instrument buffer's default capacity. Numbers or words split across a refill, a reply whose data ends exactly at the buffer's end with the terminator still to come, and a fixed-width character field filling the whole buffer are all unverified. Argument handling is also untested: a null source, an empty or truncated format, a mistyped target, and an enum with no formatter. These cases need tests so regressions in the read path show up.

The existing suite runs a table of short replies through several delivery modes (Whole, SmallBuffer, TerminatorApart) via FormattedReadTableTest. None of those replies comes near CInstrBuffer::DefaultCapacity, which the read buffer uses as its size (4096 bytes, going by the field width I will use). So the code that refills the buffer while a token is being parsed, and the code that decides whether more data is pending, has probably never run under test. Those are the paths most likely to drop or double a character, or to stop early because the buffer looks empty.

I want several separate boundary cases rather than one large random reply. The first is a comma-separated list of 1500 integers (i*7) read with "%,#$Sd" into a SAFEARRAY. I assert the reply really is longer than DefaultCapacity, so the test can't quietly turn trivial if the capacity changes. I run it with both Whole and TerminatorApart delivery and check every element and the count. The second is a word of exactly DefaultCapacity 'a' characters read with "%$Cs". Here the buffer ends exactly where the data does, and the reader has to fetch again to find the terminator. I pin this to two device calls so that a regression to one read (truncating) or to extra reads shows up. The same word followed by "5", read with "%4096c%d", checks that a fixed-width character field can consume the full buffer and the next conversion still reads from the refill. The third pads with DefaultCapacity-3 spaces before "12.5e1;7", so the mantissa of the double straddles the refill. The test then expects 125.0 and 7.

For argument validation I call FormattedRead directly with a MakeFormatArguments pack, not through the Scan helper, so the null-source case can be expressed. A null buffer should give E_INVALIDARG, an empty format S_OK, and a trailing lone "%" E_UNEXPECTED. For all three, the pack cursor should still have its single argument remaining and the device should have had no calls. That checks the format is validated before any I/O happens and before any target is consumed. If the implementation reads eagerly, this test will show it, and I will need to look at where the format is parsed relative to the first device read.

Through Scan I also check the typed-target checks. Passing a double* to "%d" should be refused with E_INVALIDARG. So should "%{VARIANT_BOOL}s" when no formatter is registered for that type, even though the reply "ON" looks like a boolean. I use a fresh source for that case, so the earlier refused scan can't leave the buffer in a state that affects it.

These are test additions only, so no production code changes unless one of them fails. If one does, the fix belongs in the read path, not in the expectations. The boundary tests put the new cases in FormattedReadBoundaryTest and the validation case in FormattedReadTest, keeping them apart from the parameterized table.